Every test in this SIP engine test class that needs a registered engine opens with the same boilerplate. It calls the helper that starts and registers the engine, checks QTest::currentTestFailed(), looks up the engine's contact port on the transport, and then asserts that the port is nonzero. The copies are already starting to drift. The failure messages also say little about what went wrong. I'd like one call that both registers the engine and gives the test its contact port. When either step fails, the test should end with a clear message: "not registered" with the event dump, or no SIP socket of the engine found.

Right now startEngine builds a SipEngineModule and an EngineEventLog, sends initialize and register, and waits for REGISTERED or FAILED. It then checks the outcome with QVERIFY2, printing the event dump. Because it returns void, each caller has to check QTest::currentTestFailed(), then call contactPort(transport) on its own and QVERIFY2 that the port isn't 0. I see this in callNotFromTheRegistrarIsForbidden, in callForAnotherUserIsNotFound, and in the data-driven test that reads length, transport and throughProxy. Each caller needs the contact port right after registering, so the helper should return it.

QVERIFY2 has a catch here: it expands to a bare `return;`, so it can't be used in a function that returns a value. So I'll switch startEngine to return quint16 and report failures through QTest::qFail(message, __FILE__, __LINE__) followed by return 0. A zero port never belongs to a real socket, so it works as the failure signal. Callers then shrink to `const quint16 port = startEngine(...); if (port == 0) return;`. I'll also put "not registered:" in front of the dump so the two failures are easy to tell apart in the output. Throwing or adding an out-parameter would go against how the rest of this file is written.

The throughProxy test needs some care. Today it only calls contactPort when it isn't going through the proxy. After the change the contact lookup runs every time, so a missing engine socket fails the proxied rows as well. That's fine, since a registered engine should always have one. The variable from startEngine will be named `contact`, and `port` picks either `_server->sipPort()` or `contact`. If qFail runs first and the caller then returns, the test ends as failed, and nothing else runs against a half-started engine.

There are no new behaviours to test. The three existing tests, with all their data rows, should still pass over udp and tcp. One thing to confirm by hand is that a forced registration failure prints the "not registered" message plus the dump and ends the test at that point. I'll also look for other startEngine callers in the file that still use the old void pattern.